The USB keep-alive controller reaches all of its collaborators through process-wide singletons. It has its own static shared instance, it calls a global platform accessor, it logs through a static logger, and it asks a static mount manager to keep devices awake. None of this can be replaced in a test, so its pulse, touch and caffeinate behaviour can't be checked with fake services. It also fixes the order in which things start up. I want the controller to receive its platform services, its log and its mount manager from whoever builds it, the same way the engine, the mount manager and the app delegate now do.

Today USBKeepAlive::shared() leaks a static shared_ptr and hands it out. Inside the class, every service comes from free or static calls. The timer and the background dispatch go through platform().dispatcher. The idle-log throttle reads platform().clock. The caffeinate fallback uses platform().processes and platform().power. Logging is AppLog::line. The device pulse is MountManager::keepDevicesAwake, a static. The managed count in stopKeepingAwake comes from ManagedVolumes::managedDevs(), also static. touchVolume receives only a mount point, so it must reach the file system through some global too.

The cause is the hidden global wiring, not any single faulty line. The surrounding code is already moving away from it. AutoMountEngine now takes Platform&, AppLog& and a MountManager. Its shared() accessor is gone, and so is the leaked static that owned the MountManager. AppDelegate now takes a USBKeepAlive shared_ptr in its constructor. That means the keep-alive controller has to be constructible from explicit parts, and its singleton has to go. I'll add a constructor taking Platform&, AppLog& and a shared_ptr<MountManager>. I'll store them as platform_, log_ and mounts_, and drop shared() and the platform header include.

The alternative the code suggests is to keep shared() and let it call platform() once to fill the members. That would leave the global as the real source, and tests would still be unable to substitute anything. The other classes chose injection, so I follow them. Holding Platform and AppLog by reference is acceptable because the composition root owns them for the life of the process. The MountManager is shared_ptr because its lifetime is already managed that way, and keepDevicesAwake becomes an instance call on it.

The trickiest spot is touch(). The background job currently captures only a weak self and the mount point, and it calls platform() from the worker thread. I can't lock self on the background thread just to reach services, because the controller may be gone by then, and the weak lock belongs on main. So I'll capture a raw Platform pointer next to the weak pointer, relying on the platform outliving every job, and note that assumption in a comment. MountManager::unmount already does the same. touchVolume then takes services->files, so its signature changes in its own file. The refusal log now goes through self->log_ inside the main-thread callback, after the weak lock succeeds, which keeps the one-time refusalNoted_ behaviour. For the managed count I'll build a ManagedVolumes from platform_.defaults, because that registry is now an instance over defaults, as in AutoMountEngine's registry_ member.

Outside this file, the header needs the constructor, the members, and shared() removed. touchVolume's declaration must take the file service. Whatever assembles the app has to construct USBKeepAlive with the same Platform, AppLog and MountManager as the engine and pass it to AppDelegate. Any remaining callers of USBKeepAlive::shared() need a look.

A test should build the controller with a fake platform, a capturing log and a MountManager. With an active read-write volume, a pulse should start caffeinate with "-i -m -w" and the fake's own pid. If the start fails, it should fall back to the NoDiskSleep assertion. It should call keepDevicesAwake on the injected manager. With nothing active and nothing running, the idle line should appear at most once per kIdleLogInterval on the fake clock. A refused touch should log the privacy hint exactly once. Destroying the controller before the main-thread callback runs should neither crash nor log.